Whether a project counts as modified is kept in a plain flag on the session that anything can set. Tests set it by hand to make a save go ahead or to pretend a project was just saved, so the flag can disagree with the project. It should instead always say whether the open project differs from what was last saved or loaded: true after an edit, false after undoing back to the saved point, true after undoing past a save, false after redoing to it. Failed or cut-off saves must leave the project marked modified.

Right now `Modified` is a public bool on the session. The undo tests already expect it to follow the saved point: false after New, true after a Place, false after Undo, and after SaveProject true on Undo and false on Redo. But because it is a writable field, other tests reach in and write to it. The damaged-project setup and the unsafe-index-row test clear it with `Modified = false` before loading another project, and the edit test clears it before `Load("Shop")`. The hardening cut-off loop and the data-cable test set it to true before a save. While writing it by hand is allowed, nothing keeps the flag tied to the project's real state.

I want `Modified()` to be a read-only query that compares the current project with the saved point. Code that needs to say "this state counts as saved" will record the current `ProjectImage()` as the saved image through the designer, since the undo history already compares images with `TUndoHistory::SameImage`. The alternative the code invites, keeping the bool and updating it more carefully, is exactly what lets tests and callers get it out of step.

Every read becomes a call. The three places that clear the flag will record the current image as saved. The two places that force it to true go away; I still need to check that SaveProject writes without being forced, because the data-cable test expects a byte-for-byte rewrite with nothing changed. Tests should pin down that undo and redo across a save flip the state, that Save As leaves it false and keeps the undo steps, and that a full disk, a read-only directory, a refused read-only save, a failed index line and a cut-off Save As all leave it true.